When the network settings for several controllers are taken from a table and written at the same time, every controller's SOCKET.CFG goes to the same file in the program folder. Two controllers that are configured together can then overwrite each other's file before it is uploaded. Each port's file should be kept apart, in a folder named after the port, so that every controller receives its own row. The existing single-controller netconf path should behave as it does now.

Right now NetConfig::WriteProgramFile writes to ProgramFolder + name. UpdateSettings and UpdateAccounts then upload ProgramFolder + kSettingsFile or ProgramFolder + kAccountFile to kConfDir. Every NetConfig instance shares that single path. The netconf command is gaining a table mode: it finds the selected port's row and sets OwnFolder to the port's short name. So NetConfig needs to respect that subfolder. I'll add a WrittenPath(name) helper that returns ProgramFolder + name when OwnFolder is empty, which keeps the current behaviour. Otherwise it returns TaloAppDir::JoinFolder(ProgramFolder, OwnFolder) + name. The write and both uploads must go through this helper. If only the write moved, the upload would still pick up the shared file, which brings back the same race. A call-site-only approach, such as changing ProgramFolder from the CLI, would also alter anything else that reads ProgramFolder, so a separate field is narrower.

The subfolder may not exist yet. I'll call QDir().mkpath on the file's parent before ReplaceFile::Write. In the empty-OwnFolder case this is harmless because ProgramFolder is presumably already there. The CLI already refuses a table run when the port has no short name, so an empty OwnFolder never means "table mode with no folder". A test should check three things. First, with OwnFolder set, SOCKET.CFG lands in the port-named subfolder, and that same path is what CopyToDevice receives. Second, two ports produce two distinct files. Third, with OwnFolder empty, the path is still exactly ProgramFolder + name.